When the control points of a cylinder curve form separate clusters, the first sparse neighbour graphs cannot hold an order, and with a small node budget the search can get stuck on them. The curve should still produce its full set of candidate orders, each a permutation of the points, without spending unbounded search effort first.

Today updateCurve widens k from min(n-1, 3) up to n-1 and calls searchBestOrders each time with the same searchLimits. Each step gets the whole budget again, and no step reports whether its search was cut short. On a two-cluster set the small-k graphs are disconnected or close to it, so a tight budget is wasted on them and may leave too few candidates. I plan to give every search what is left of one shared budget, read back how many nodes it used, and jump straight to the complete graph once a search stops before it is exhaustive. Widening k one step at a time would spend even more. Each search still gets at least 32·n·n nodes so the complete graph can always yield a path. That needs an overload of searchBestOrders that takes limits and returns stats.

The unbounded comparison in this test should set exhaustiveUpTo high rather than pass a huge node budget, and it should assert st.exhaustive. I also want a test with 14 points in two clusters and nodeBudget 50. It should check that there are four candidates and that each is a permutation of 0 to 13.